The File menu can open and save a document, but users cannot save under a new name, reopen a recent document or export the graph as a PNG, SVG or PDF picture. The Help menu offers no example documents. The main window's toolbar menu also gives no option to show text beside the icons. These are everyday tasks users expect to have.

The main window class declares one registration function per menu. File has only RegisterFileHandlers, which covers New, Clear curves, Open, Save, the two print commands and Exit. The command table is gaining Save as, Export picture and Help > Examples, and the File menu layout is gaining a Recent documents submenu. Rather than grow the file handler further, I am declaring RegisterExtraFileHandlers for these, and BuildCommands calls it straight after RegisterFileHandlers. Export needs the on-screen size of what a picture of an area shows, so I am adding AreaSize beside DrawArea and CopyPicture.

The new handlers live outside the class's private helpers, so they need two public wrappers: Inform, which forwards to Message, and Quiet, which reads options_.quiet. In quiet runs (screenshots, tests) no message box or file dialog should appear, and Inform's text goes to standard error instead. I am also overriding createPopupMenu to add "Text beside icons" below the toolbar chooser. A test should check that quiet mode never opens a dialog, that Save as and Export picture appear in the menus with their shortcuts, and that Recent documents lists a saved document.